Copying a database into another, for example migrating between SQLite files and PostgreSQL, does not carry the line-sequence numbering correctly. Today the counter and the per-line sequence column are a private detail of the SQLite install step. A copy either loses the numbers the lines had, or gets them renumbered by insert triggers while rows are copied in. Once a copy already has the counter, nothing recreates the triggers on the new file. Copies should keep the counter and every line's number exactly as they were, and the copied database should go on numbering new lines afterwards.

Right now installLineSequence returns as soon as hasSequence says the counter exists. If it doesn't, it creates jxc_line_seq with a hard-coded CREATE TABLE, adds the jxc_seq column to each line table, numbers the stored lines, and writes one AFTER INSERT trigger per line table inline. Each trigger bumps the counter and stamps the new row. So a database that already has the counter is assumed to have the triggers too. A copy breaks that assumption. The copy tool brings over the table and the column, but it does not bring over the triggers of the target file. The early return then leaves new lines unnumbered.

The copy code needs to know what to keep, so I'll describe it as data. One function returns a store::KeptTable holding the counter's name, its column, and its CREATE statement. The install step then runs that same definition, with IF NOT EXISTS, so the schema lives in one place. A second function lists one store::KeptColumn per line table for jxc_seq. The goods start table gets the same treatment, and its REAL columns become DOUBLE PRECISION so the definition also works on PostgreSQL. The service layer exposes both lists to the migration code through keptTables and keptColumns.

Trigger order matters. If the target already has the triggers when rows are copied in, every inserted line gets a fresh number from the counter and its original number is lost. So I add dropLineSequenceTriggers and call it from prepareCopyTarget before the copy. It does nothing off SQLite, since the triggers are SQLite's. After the copy, installLineSequence has to put the triggers back. In its has-sequence branch it now looks in sqlite_schema for any trigger named like jxc_seq_. The underscores must be escaped, because LIKE treats _ as a wildcard. When none are found it creates them, and I move the trigger SQL into createTriggers with IF NOT EXISTS. I considered always recreating the triggers instead. But that would run DDL on every install, and checking for any one trigger is enough, since they are only ever dropped or created together.

On the edges: PostgreSQL never reaches this code for postings, because install now refuses that backend outright. The trigger check still guards on the backend, which keeps installLineSequence safe to call elsewhere. The counter is copied as a row, so n continues from the source's last number, and new lines don't collide with copied ones.

A test should copy a posted SQLite database into a fresh file, call prepareCopyTarget first, and then check three things. Every line's jxc_seq must match the source. After install, the triggers must exist. A newly inserted line must get the counter's next value.